When the demo-data generator writes to SQLite, it deletes any existing file of the target name before it builds anything. If generation then fails partway (schema, inserts or the final commit), the old database is gone and a half-built file is left in its place. A name that belongs to a device or a pipe would also be unlinked instead of refused. The existing file should stay exactly as it was until a complete new database is ready, and a name that is not a plain file should be refused. Error messages must name the file the user gave.

Today `OpenSqlite` opens a `QFile` on `options.sqliteFile` and, if the file exists, removes it. If the removal fails it throws "Die Datei %1 kann nicht ersetzt werden". Only then does it add the QSQLITE connection and open the database at that name. Everything after that writes straight into the final path: `UseSuiteTextComparison`, `ApplySchema`, the inserts, and `db.commit()`. Any `DemoDataError` thrown along the way leaves a partial database where the user's old one was. The remove call also makes no distinction between a regular file and a pipe or device node of that name.

The fix is to build the database beside its final name and let it take that name only once it is whole. The project has `SafeFileWrite` for this. Other writers are moving to it as well: the HTML report file, the branch-stock output and the demo VELMAR.INI. `TargetRefusal` now just forwards to `SafeWriteRefusal`. I could have kept the remove-then-open approach and only added a file-type check, but that still loses the old data on any later failure. `QSaveFile` doesn't fit either, because SQLite opens the file itself through its own path, not through a `QIODevice`. What I need is a temporary path that SQLite can open, plus an atomic swap at the end. `begin()`, `temporaryPath()` and `commit()` provide exactly that. Refusing a name that is not a plain file is probably done inside `begin()`, since the other callers rely on it that way.

To do this, I split `GenerateDemoData`. The argument checks stay at the top: valid date, non-negative scale, and a prefix matching `^[A-Za-z0-9_]*$`. They run before any file is touched. The connection, schema, fill and commit move into a `Fill` helper in the anonymous namespace. For MySQL I call `Fill` directly with an empty display name. For SQLite I call `begin()`, copy the options with `sqliteFile` set to the temporary path, run `Fill`, and only then call `commit()`. If either `begin()` or `commit()` fails, I throw its `errorString()`.

Ordering matters. The connection must be fully closed before the rename. In `Fill`, `db` is declared after the `ConnectionGuard`, so it is destroyed first and the guard then removes the connection, all before `Fill` returns. `commit()` therefore renames a closed file. If `Fill` throws, `commit()` never runs. I still need to confirm that `SafeFileWrite`'s destructor deletes the temporary file in that case, so no stray file is left beside the target. SQLite opening the empty file that `begin()` may have created should be harmless. Any journal file beside the temporary should go away when the connection closes.

Messages are the other concern. An open failure would otherwise name the hidden temporary path. So `OpenSqlite` takes a `shownFile` argument and reports `QFileInfo(shownFile).absoluteFilePath()`, so the user sees the path they passed. Messages from the schema and commit steps carry only database error text, so they need no change. Link handling and the permissions of the replacement file come from `SafeFileWrite`. That is probably consistent with the other commands, but I still need to check it.

Tests should cover four cases. First, a successful run over an existing file replaces it with a database containing the prefixed tables. Second, a run that fails after the file step leaves the old file byte-for-byte intact and no temporary file beside it. Third, a FIFO or other non-plain file at the target name is refused with the refusal message and left in place. Fourth, an invalid prefix or negative scale fails without creating or altering any file. Where a message names a file, the test should assert that it is the user's path, not the temporary one.